The converter sometimes hands back the reading itself, or 0.0, when it cannot use a reading (a pitch diameter below the wire, an impossible geometry, an input outside bounds). It returns a fallback value when the calculation fails. A caller cannot tell either of these from a real pitch diameter. Callers need a way to ask what kind of number the last conversion produced, so the UI never shows a non-result as a pitch diameter.

Right now CONVERT::Convert returns a bare double. ThreeWire and Arms hand back s.M when the terms are invalid, and ThreeWire also when d2 falls below the wire. The catch blocks return Fallback3Wire or FallbackZero, and an unknown mode returns 0.0. Nothing records which path was taken. I could encode failure in the value itself, with NaN or a sentinel. But existing callers and tests expect these exact numbers, so I'd rather keep the values and add a status kept in a mutable member. Convert resets it to Computed on entry, and each early return that hands back the reading or a fallback goes through a small helper that sets it and passes the value on. Mode 0 stays Computed.

The test for the three-wire classical relation should assert Computed for every row. The test for impossible inputs should check each row for one of two statuses. A row whose expected value equals the reading clamped at 0 is ReadingNotUsable. Any other row is Failed. The form code then needs to ask for the status before it shows a result.